When a specimen's working frame is written back to its record after a rotation, the record's stored eigenvectors are replaced with those of the rotated current tensor. A later save then writes vectors that no longer belong to the tensor stored beside them in the .ams record, so saved files change in bytes they should leave alone. The stored vectors should survive the write-back unchanged. Code matching should also share the project's one Windows-1252 upper-casing rule rather than keep its own copy.

Today `WriteBack` diagonalises the working matrix with `EigenJacobi`, sets `Re.Dec`/`Re.Inc` from the columns, and copies six components into `Re.TensorCur` by hand. It then overwrites `record.Re.Vec` with those same eigenvectors through `FromMatrix`. `Vec` is the vector block that a save writes next to the stored tensor, not the current one. So any rotation silently rewrites it, and a record whose stored vectors differ from the current frame loses them. The fix is to stop touching `Vec` here, with a short comment saying why, so nobody "restores" the assignment.

For `TensorCur` I'll use the shared `TensorVectorConvert` in matrix-to-vector mode rather than the hand-built array, so the component order (K11, K22, K33, K12, K23, K13) is defined in one place. The other tensor code in the project is moving to the same helper. The old code read `m(3,1)`, which equals `m(1,3)` for a symmetric matrix, so the values should not change. The helper probably takes a non-const matrix, so I pass a copy of `m`.

`SameCode` carries a private `UpperCp1252`. The utilities module already has Windows-1252 upper-casing, so I'll call `UpperCase` and keep the size check. I still need to confirm that `UpperCase` maps the same letters, including s caron, oe, z caron and y diaeresis, and leaves other bytes alone. Otherwise matching would change for some codes.

A test should load a stored record whose vectors differ from the current frame and rotate it. It should then check that `Re.Vec` is untouched while `TensorCur`, Dec/Inc and the foliation fields update, and that codes differing only in case still match.